The BLE library is meant to offer just its eight C entry points: open, close, send a command, get storage, get and set the Bluetooth name, and register and unregister the data callback. Today nothing checks what the shared library actually exports, so its C++ internals can leak into the dynamic symbol table and become things callers could bind to by accident. I want the library to export only those eight functions, with a test that fails if anything else appears. The notification test should also stop reading shared state without a lock and drop checks that cannot be relied on.

The notification test registers `Record` as the callback and waits until `g_received` holds two values. It then compares the thread of the first delivery with the test thread by reading `g_received.threads[0]` directly. Every other access to `Received` goes through its mutex, such as `snapshot()` under a `lock_guard`, but this one does not, while the event thread may still be appending. I'm adding a small locked accessor, `threadOf(i)`. It returns a default `std::thread::id` when the index is out of range, so a short vector gives a passing comparison instead of undefined behaviour. `pointerStable` is never read, so I'm removing it.

Two parts of the same test also need to go. The first sends a value before any callback exists and relies on it being dropped. If delivery happens on the event thread, that value could probably still be in flight when `bleRegisterAllDataCallBack` runs, and then it would turn up as the first recorded value. That makes the later `seen[0]` check flaky instead of a statement about behaviour. The second part covers unregister and re-register, but it waits for three values and looks only at `back()`. A stray post-unregister value would not fail that check, so it proves less than its comment claims. Whether unregister needs a sharper test somewhere else still needs a look, but I don't want this test to carry a weak one.

The main need is the export surface. Nothing pins down which symbols `libInkBLE.so` exposes, so any helper class or inline function in the library can end up in the dynamic table. Users could then link against symbols we never meant to support. The fix probably belongs in the library's build, through hidden default visibility with explicit exports on the eight C functions. That part lives in other files and I still have to confirm how the library is compiled. This file gets the test that holds the line.

I'm writing the test as its own `TEST`, not a `TEST_F` in `BleLibTest`, because it needs neither the mock BlueZ client nor an open device. It runs `nm -D --defined-only -C` on the library, which it finds through the `INKORA_BIN_DIR` environment variable. Using `nm` through `QProcess` inspects the real binary, which calling `dlopen` or `dlsym` on the expected names cannot do: those would only show that the eight functions exist, not that nothing else is exported. If `nm` cannot be started, the test skips instead of failing, so it does not break machines without binutils. A non-zero exit code or a timeout is still a failure. The test harness has to set `INKORA_BIN_DIR`, and I need to check that it does.

The parsing needs care. Each output line has an address, a type letter and a name, so I take section 1 as the type and everything from section 2 onward as the name, because demangled names contain spaces. Lines with no type are skipped, and so are `U` entries and lowercase types, which are local symbols. Because of `-C`, C++ symbols come out demangled with `::`, so any leaked internal shows up clearly in the failure output. The one exception is anything whose name contains `std::`. Type records and template instantiations from the standard library can be emitted as weak exported symbols whatever visibility we choose, and they are not ours.

The test should collect the remaining names, sort them, and compare them exactly with the eight function names. An extra C++ symbol or a missing C function would then both show as a mismatch, with the full list printed.